Reading a strength file always sets aside a buffer as large as the file-size cap, whatever the file's real size. The overview reads hundreds of logs of a few kilobytes each, so every small read pays for a cap-sized buffer. Reads should use memory in proportion to the file, while still rejecting files over the cap and still catching a file that grew after it was opened.

Right now ReadBytes does an fstat, checks for a regular file, then resizes text to kMaxStrengthFileBytes + 1 and reads until EOF or until that buffer is full. The extra byte is how a file over the cap is spotted, including one that grew after the stat, and the check total > kMaxStrengthFileBytes then gives tooLarge. The cost is that every small log gets a cap-sized allocation, which adds up when the overview loads hundreds of them.

My plan is to size the buffer from st_size + 1, so the extra byte still shows growth since the stat. Whenever the buffer fills and is still no larger than the cap, I double it, but never past kMaxStrengthFileBytes + 1. The final test and the trim to total stay the same. I prefer this to trusting st_size on its own, because files can change while being read and some report a size of zero. Doubling keeps the read loop linear. Tests should cover a file of exactly the cap (accepted), cap + 1 (rejected), an empty file, and a file that grows during the read.